Every Qt-dependent test file builds its own QCoreApplication on the side. Each one uses a local helper or a guarded static in a fixture constructor, and each passes its own hard-coded argv name. This copy-pasted setup is fragile and inconsistent. The test binaries should get a single application instance created once, centrally, so that fixtures no longer have to remember to make one before touching timers, sockets or the event loop.

Right now this INDI simulator interop test defines an anonymous-namespace app() that lazily makes a static QCoreApplication named "link_sim_interop_tests". SetUp calls it after the IndiSession availability check. The same pattern is repeated across the link, dome, mount and simulator suites. Some variants guard with QCoreApplication::instance() and some do not, so two unguarded helpers linked into one binary would try to make a second instance. This calls app() only once the IndiSession availability check passes, which hides the dependency.

I'm moving instance creation into the shared test entry point, probably a common gtest main that builds the QCoreApplication before RUN_ALL_TESTS. Then I can delete every per-file helper and every call to it. Here that means dropping app() and its call in SetUp. Nothing else in the fixture changes. I still need to check that every test target links that main, and that anything relying on QCoreApplication::applicationDirPath, like simProgram, still resolves. A test should show that fixtures run with an application instance already present.